The tests reach straight into the main window's members: its page list as a QTreeWidget and its buttons as public fields. That ties every test to how the window happens to be built. The tests should observe the window the way a user does — row count, row text, selection, icons, button states — so the window's internals can change without breaking them.

Right now windowState in this help-command test builds its snapshot from dlg.PageList->topLevelItemCount() and from the OpenButton, DeleteButton, InsertButton, SplitButton and OptionsButton fields. The other test files do the same with topLevelItem, selectedItems, visualItemRect and RowImages. All of it assumes the list is a QTreeWidget owned as a public member. If the window moves to a model-backed QTreeView, or makes those members private, every one of these tests breaks. None of them actually cares how the window stores its rows.

I'll add a shared test-support probe. It gets the page list as a QTreeView and exposes RowCount, RowText, SelectedRow and RowIcon, plus a Button lookup by CtrlId. Looking buttons up by control id keeps the tests on the same ids the window uses for routing. That is better than adding more public accessors to SplitterDlg. Here, windowState keeps the same order and content: path, row count, then the enabled flags of the five buttons. Only the way it reads them changes. The include switches from QTreeWidget to QTreeView, and the other test files need the same edits. The comparisons should still pin down that a help command leaves the window's visible state untouched.